When new events are appended to the catalogue and the event map updates in place, the map's centre does not always match the centre a freshly opened map on the same catalogue would pick. A fresh map centres on the selected event, whether or not that event has a place. With nothing selected, it centres on the last event that has a place. After appended rows, the in-place map should do the same, and should not be pulled onto a later row that has no place. Users should get the same view whether they refresh or reopen.

The fixture MapeventsUpdate already lets me append origin and event rows to the catalogue, touch the file times and call refreshEvents so the map picks up the new rows in place. What I have to check is where the in-place update leaves center_lat and center_lon. The symptom is a mismatch with a fresh map. My guess is that the update path takes the last appended row as the centre even when that row has no place, or that it moves off a selected event. I still need to read how the update code picks its centre, so that claim stays a probability for now.

I don't want to hard-code expected coordinates for each scenario. The invariant I actually care about is agreement with a freshly built map, so the test builds a FreshMap on the same database and selects the same evid if one is selected. Then it compares both centres. A placeless selected event can leave the centre as NaN, so plain equality fails. I need a small comparison that treats two NaNs as the same, which I'll put in an anonymous namespace.

The cases follow the rule from its edges. One is a placed event followed by a placeless one, where the centre must stay on the placed one. One is two placed events, where the later one wins. One is only placeless rows, including a row with a longitude but a null latitude, where the centre falls back to the last placed row from earlier. The last is a selected placeless event, which must keep the map on that selection even though a placed row arrives after it. Each case runs with selectEvent(-1) first, so an earlier selection doesn't leak in. Row times and lddates keep increasing past par.last_time, so the update actually sees the rows. The file times are bumped by a growing step, so every refresh registers as a change. I check that the glyph count grows by the number appended, which shows the rows were taken in rather than dropped. I call takeErrors to swallow the expected placeless reports.

If the comparison fails, the fix belongs in the map's update path: make its centring choice match the rule a fresh map uses, most likely by sharing the same selection logic rather than keeping a second copy.